Copying a directory tree updates the access time of every source file it reads. Backups and copies then leave the originals looking freshly used, and this disturbs tools that rely on atime. Copying should leave source access times alone wherever the system allows it.

CopyOneFile opens each source with a plain open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it and reads its content through CopyContent. Each read can bump the source's access time. Linux offers O_NOATIME for this, but it only works when the caller owns the file or has the right capability. Otherwise openat fails with EPERM. Adding the flag directly to the call would therefore stop the copy of any file owned by someone else. I'm putting the open in a shared helper, OpenForReading, that takes openat's folder, name and flags. It tries with O_NOATIME first and retries without it only on EPERM, so other errors such as ENOENT still reach the existing failure path with errno intact.

CopyOneFile passes AT_FDCWD to keep its path handling as it is. Other places that read sources probably need the same helper and still need a look. A test should check that copying an owned file leaves its atime unchanged, and that a file owned by another user is still copied.